When a script's string-to-number or string-to-date conversion fails, the error can only be caught as a plain Exception. So `on E: EConvertError do` never matches, even though Delphi scripts rely on it. StrToFloat's message also differs from the reference text. Conversion failures should be raised as EConvertError. Scripts also need FileExists and DirectoryExists backed by the host's file system.

Today a ScriptError carries an ErrorType, a parameter, and an optional error_class. The error_class is set only when the script itself raised an exception object, and nullptr means Exception. A run-time failure such as not_valid throws a bare erException, so a handler can't tell it apart from any other exception. The ErrorType can't carry that information, because a failed conversion is erException just like a user's raise. Adding a new ErrorType value would also break the TIFException enum, whose order scripts see. So I'm adding a class_name string to the error and a static of_class helper that sets it. The library's not_valid and StrToFloat then throw with "EConvertError". StrToFloat's message becomes the reference's "Invalid float". The resolution order is error_class first, then class_name, then the class the type stands for (EDivByZero and so on), then Exception. The library decides that and declares the standard classes parent-first.

For FileExists and DirectoryExists, FileAccess gets an optional kind callback that reports None, File, or Folder. The host implements it with std::filesystem status, and a status error counts as None. Kind stays optional like open, but how the functions behave when the host gives no kind still needs a look. Tests should check that `on E: EConvertError` catches a failed StrToInt/StrToFloat and that a plain raise is still Exception. They should also check DirectoryExists on a file and FileExists on a folder.